The menu test sources don't follow the project's house C++ style. Function bodies open their brace on the signature line, and one-line functions, `for` loops and `if` statements are squeezed onto single lines. The table-driven case lists wrap at arbitrary points, so some entries sit on one line and others split mid-way. This makes diffs noisy and reviews slower whenever the formatter is run. The grid-operations menu tests should be brought in line with that style, like the neighbouring test files, with no change to what any test checks.

The grid-operations menu tests use an older layout. `Dev` and every `TEST` open their function brace at the end of the signature. `NoSelectionNoMenu` is written as a whole function on one line. In `OffersWhatTheSelectionAllows`, the loop that sets `hasSubmenu` keeps its body on the `for` line. The `MenuCase` table wraps each entry wherever it happened to overflow: usually the name and devices share the first line and the expected ids drop to a second. The sibling tests for the tree menus, the grid view and the sort keys have the same habits, so this is one style pass across the test suite, not a fix to this file alone.

The cause is that the sources were written to a different formatting convention than the one the project now applies, probably a formatter configuration. That configuration wants function braces on their own line. It does not allow short free functions, loops or ifs on a single line. When a braced initializer does not fit, it breaks it one element per line. I am reformatting to match that rule set and not hand-tweaking, because hand edits would drift again on the next formatter run. Every file touched should come out identical to what the tool produces.

A few details are easy to get wrong by hand, so they need care.
- Lambdas keep their opening brace on the same line, as with `with` here and `idsAt` in the tree tests.
- Short member functions defined inside a class, like `Items()` in the grid fixture, stay on one line. The rule only expands free functions such as `NoSelectionNoMenu`.
- In the case table, an entry that now fits entirely within the line limit collapses onto one line. Examples are the single-device "VekNModel of VANTORIQ" case and "two models of one type".
- An entry that does not fit splits into three lines: name, device list, expected ids. Mixed partial wraps should not survive.
- The expected id vector in `FullMenuHasItsItemsInOrder` moves to its own continuation line, so the whole list fits without splitting the numbers.

None of this may alter meaning. Every case name string, device argument, status constant and expected command id must stay exactly as it is. That includes the duplicate "VekNModel of VANTORIQ" name used for both the one-device and two-device cases. The `<< c.name` diagnostics also stay as they are. Re-bracketing a nested initializer is the one place where a slip could silently change which list an id lands in. I will compare the tokens of each case before and after, not just eyeball the layout.

Other files need the same treatment so the suite is consistent: the tree menu tests, the grid view fixture tests and the sort key tests. Their long `SetDeviceConfig` string call and the `stable_sort` lambda get rewrapped under the same rules. Nothing outside the tests should need to change for this, though the formatter configuration itself is probably what drives it and still needs a look.

For verification, the whole test suite should build and pass with the same results as before, because no assertion changes. The stronger check is idempotence. Running the formatter over these files again should produce no further edits, which pins the layout so it does not regress.